Connect-time and automatic transfers get launched even when there is nothing to transfer. That covers an empty server or client folder, which would name the root folder, and a server folder whose expanded path is too long. Such transfers should not start at all. The dry run should report them as skipped, with the reason.

Right now ProgramRunner has its own RunConnectTransfers, which walks a location's connect transfers in order. CQuillonDoc::RunAutoTransfers and the session dry run each loop over transfer::ConnectTransfers themselves. None of these checks whether a transfer makes sense, so an empty folder path or an over-long expanded server path still reaches the tool. I want one plan, transfer::ConnectPlan, that yields launches carrying the resolved paths and a skip reason. The doc and the dry run both consume it. The dry run prints "skipped (reason)" and the doc starts only the launches that aren't skipped. With the plan in place, RunConnectTransfers duplicates it, so I drop it from the runner rather than teach it the skip logic a second time.

AutoTransfer itself should also refuse to start, returning false, when the skip reason applies. ManualTransfer should refuse on an over-long server path too. The runner tests that called RunConnectTransfers need a small helper that starts the plan instead. New tests should pin a few things down: empty paths and a 600-character expansion launch nothing and show no dialog; the doc makes no host calls for empty folders; and the dry-run output lists the skips in order next to a fine transfer.